When the backup archive cannot be written in full, as on a full disk, the backup run should report failure. It should not overwrite or corrupt an older archive at that path, and it should not leave a partial or temporary file behind.

The backup path, reached through run with mode 0 and the archive path, writes the whole home directory into m_archive. A write that fails half-way, for instance past a file-size limit, probably goes unnoticed today. Or it leaves a truncated archive in place of the good one, or a stray temporary file next to it. The existing failed_write_keeps_the_old_file case already covers this for another write. Backup should behave the same way: write to a temporary file, check every write and the final commit, and only then replace the target. On any error it removes the temporary file and returns -1.

To test it I fake a full disk with RLIMIT_FSIZE set to 8 KiB, which is below the archive's size. SIGXFSZ is ignored so the process survives and the write fails with an error instead. Both the limit and the signal handler are restored before the result is checked, so a failing check on the result cannot leak the limit into later tests. The test checks three things: the result is -1, the old archive's bytes are unchanged, and the scratch directory holds only t.bak.